When search_traces stops scanning before it reaches the start of the requested window, its answer can be short or empty. Callers then read that as "nothing more matches". In fact older traces were never read. The answer should say how much of the window was actually read: the time span and the number of traces.

An empty answer for a tapwire, operation or operation_id that the store does not know should say so, and it should suggest near names. That way an agent can tell a typo apart from real absence.

Today SearchTracesResult carries Traces, NextEnd, HasMore and a single Note. The Note is only set when the store request budget leaves services unsearched. A threshold walk that runs out of budget after reading 100 traces comes back with just has_more, next_end and a null traces list. Nothing in that answer says that only part of the window was looked at. An ordering by duration that ranks only what the budget read is in the same position. A caller sees an empty or short page and stops.

I want the coverage to be structured, not just prose, so I'm adding a ScanCoverage record with from, to and traces_read. These are time texts plus a count, and everything older than from counts as unread. I set it under "covered" whenever the scan stops early with fewer matches than the limit, or when it ranks only part of the window. I'll fill Note in alongside it, telling the caller to repeat with end=next_end or to narrow the search. I'm mirroring what the tag-listing results get with their sample coverage, so agents see one consistent shape.

I'm also adding a separate Hint field, set only on an empty answer. It is computed by asking the store which tapwires exist and sampling recent traces for operation names, then offering near matches. If either store request fails, the hint is left out and the answer still stands.

The field tuple gets "covered" and "hint" through omitEmpty, so existing full answers keep the same JSON. Tests should pin down the exact encoded JSON of the budget-exhausted walk: covered.from equals next_end, covered.to is the window end, traces_read is 100, plus the note text. They should also cover the changed duration-order behaviour.